Two kinds of malformed movetext are read differently from how pgn-extract reads them. A move glued to a move number before the first move, as in "Kd21. e4 e5 2. Nf3 0-1", should be treated as a stray word in front of the game, not as the move the game stops at. A termination marker with text glued after it inside a word, as in "Nf3*v" or "Nf3+1/2-", should end the game there. Matching pgn-extract keeps the mutation comparisons honest.

Before the first move, `read_game_piece` drops a word only if `names_a_square` says no move could be written that way. That check passes whenever the word contains castling letters with a dash, or any letter a–h followed by a digit 1–8. "Kd21" contains "d2", so it passes and is kept as the move where the game stops. I want a stricter test: does the whole word look like a move? That means stripping trailing +, #, ! and ? and matching it against SAN, long algebraic, coordinate and castling spellings, in either letter case, with a regex. I cap the length first, because the pattern is matched recursively and no real move is that long. "0:1" and "^1" must still be dropped under the new check.

For markers after a move, `pgn_word_parts` only recognises a marker that ends the word. That misses "*v" and the "1/2" inside "+1/2-". I plan to scan each position after the first for a leading marker, applying the same rule as today: a marker other than "*" cannot follow a letter or digit. I then cut the word at that position. `PgnGameSplitter::marker_end` must then end the game right after a trailing marker, not at the end of the token, so the glued rest is read afterwards. This works the way "1/2-Nf3" already does for a leading marker. The header comment on `WordParts` needs updating too. Tests should cover "Kd21." before the first move, plus "Nf3*v" and "Nf3+1/2-" each ending the game.